Several test sources do not match the project's formatter style. Array initialisers are wrapped and aligned by hand, a parameterised test instantiation is indented its own way, an if/else sits on single lines, and some long calls break in places the formatter would not choose. A formatting check therefore flags these files, and any later edit to them brings unrelated whitespace churn into review. Bring the affected tests in line with the formatter's output so that the check passes and future changes show only real edits. The tests must keep exactly the same behaviour, names and string contents.

The recognition tests are correct, but their layout differs from what the formatter produces. In RecognizeDashesAndSpaces the dash array breaks after "\u2015", while a tidy column layout would put six entries on each row. The space array has an extra pad after its first element, so its columns do not line up with the rows below. The association_two_digit_year case is split over three lines although it fits on two. The RecognizeCut instantiation uses a hanging indent after INSTANTIATE_TEST_SUITE_P( instead of aligning under the first argument. The related list-reading tests have the same kind of drift: a ternary in written() broken after the plus sign, an if/else on single lines, and dir.write calls broken right after the opening parenthesis.

The cause is probably that these files were typed or wrapped by hand and never run through the formatter, so the committed layout drifted from what the tool would produce. I could reconcile them either by loosening the style configuration or by reformatting the sources. Loosening the configuration would leave the project with two styles. Hand-tweaking individual lines risks missing cases and the check would still complain. The clean route is to run the formatter over the affected files and accept its layout as it stands, including choices I might not make myself, such as splitting the replacement_character CutCase so that its expected "?" lands on its own line.

The main thing to guard is that nothing semantic moves. Every string literal has to come through byte for byte. That includes the escaped code points in the dash and space arrays, the "\t" and "\r\n" entries, and the non-ASCII text in the CutCase rows such as the full-width comma, middle dot and star. The raw string passed to make_document for the PDF pages is the riskiest one. A formatter does not change a raw literal's contents, but I still want to confirm that only the code before R"( shifts, because any change inside it would alter the page text the test feeds in. Adjacent string literals in the docx_of call get re-indented but stay split at the same points, so their joined value is unchanged.

The control flow in the escaping loop also has to stay the same. It only gains braces-free line breaks. Tabs still become the two characters backslash and t, and every other byte is copied through. The ternary in written() keeps the same two branches and the same operand order. The element count and order in both arrays must not change, since the loops assert on each entry.

Nothing outside these test sources needs to change, because no production code or test expectation is involved. If the formatter touches other test files with similar drift, they should be reformatted in the same pass so the check comes out clean across the tree. I also need to look at whether anything else in the repository still fails the check before relying on it.

No new test is needed. What pins this down is that the existing suites build and pass with the same parameterised test names, for example RecognizeCut's Cases instances named from info.param.name, and that the formatter reports no remaining differences on these files. A quick comparison of the string literals before and after the reformat, ignoring whitespace, would confirm that no content slipped.